Three easy-action tests open with the same eight-line setup. Each one pushes a parent action declaring two children, flushes the core, grabs the plain module's hold slot and copies the held sub-actions on the core thread. The copies are identical, so a change to how such a family is built has to be made three times, and the part each test actually checks is buried under the boilerplate. I want that setup written once and shared by the three tests, with every test keeping its current behaviour and assertions.

Today the tests AParentFinishesOnlyWhenBothSubActionsHaveFinished, WhenOneSubActionFailsTheOtherIsCancelledAndTheParentFails and CancellingAParentCancelsItsSubActions all repeat the same steps. Each one makes a parent with makeAction(kPlainModule, kParentAction, "parent"), sets "children" to 2 in its metaTable, and pushes it through pushEasyActionAsyncFinishFailed with the finish and failed callbacks of a local Outcomes. It then calls flushCore, takes holdSlot(kPlainModule) and copies slot->held into a vector inside onThread(core->coreThread(), ...). Only after that does each test do something different. The same duplication is being removed elsewhere in the project, in the sub-action notification handling and in the timing-task tests, so this follows that cleanup.

A fixture-level helper function returning a tuple could work, but the Outcomes object is awkward there. Its finish() and failed() callbacks probably refer back to that particular object, so it has to stay at a fixed address for the whole test and must not be copied or moved out of a return value. I'll use a small struct in the anonymous namespace instead. Its constructor takes the core and fills parent, out, slot and children in place. Each test builds one on its own stack and binds the four members with auto& [parent, out, slot, children]. Binding by reference keeps every later line of the tests unchanged and never copies out. Structured binding works here because all four members are public, non-static and declared directly in the struct, and the binding order follows the declaration order.

Member construction order needs checking. Every member is default-constructed before the constructor body runs, so Outcomes must be default-constructible. The local version already was, so that holds. The lambda passed to onThread captures by reference and writes into the children member. That is fine because the object is fully constructed and onThread probably blocks until the work has run on the core thread, as the local version relied on. The constructor body also calls makeAction, flushCore, holdSlot and onThread from namespace scope, not from inside a TEST_F. If any of these is a member of the EasyActionTest fixture rather than a free helper, the struct won't compile. I need to check how those helpers are declared before relying on this.

Nothing outside the test file needs to change for this. Each test's assertions stay as they are, including ASSERT_EQ(children.size(), 2u) right after setup. That assertion still guards the indexing into children that follows, now that the setup itself lives in the struct. The struct does not assert anything itself, so a failed setup still fails in the test body with the same message as before.

The checks to keep are the existing ones. The first child's parentAction() is the parent and getSubActionCount() is 2. The parent finishes only after both children finish. One failing child cancels its sibling and fails the parent. Cancelling the parent cancels both children. If all three tests still pass unchanged against the shared setup, that shows the struct builds the same family the inline code did.